The in-memory test host does not build the parent folders of a new file or folder reliably. When AddFolder or AddFile gets a path that uses forward slashes, or a mix of slashes, it can decide that no parent folder is needed, or it can create a different folder from the one it checked for. Tests that set up a file tree through the host then get missing or wrong ancestor folders. Every path spelling the host accepts should produce the same ancestor folders.

Today AddFolder and AddFile ask Parent for the parent of the folded path. Parent cuts at the last backslash only. If the parent is missing, they then recurse with a string cut from the raw path at the last backslash or forward slash. These two rules disagree. If Fold leaves forward slashes alone, and I still need to check that, then a path like "C:/a/b" has no backslash, so Parent returns empty and no parent folder gets created. A mixed path can check one folded key for existence and then recurse on another. The fix is to derive the parent once and use that single string for both steps: the existence check (folded) and the recursive AddFolder call. FolderPart is the obvious choice, since I expect it is what the rest of the code uses to split off a folder. I should confirm it accepts both separators and returns empty for a path with no separator. I don't want to patch Parent to accept both slashes, because it would still work on the folded form while the recursion works on the raw form.

Once both callers switch, Parent has no users, so its declaration and definition go. The Base() accessor also seems unused and can go. Tests should check that AddFile with forward-slash and mixed-separator paths creates every ancestor folder, found through FindFolder. They should also check that a name with no separator creates no parent, and that an existing parent is not re-added with a different spelling.